Execution-notice handling trusts the wrong things in a few cases. A notice that does not fit a reservation whose order went out with an unknown outcome still claims it, so a forged mail or the user's own trade can take the order number and the real notice then finds nothing. A notice can also match a placed order from days ago that happened to have the same number. The price-band check should use the exchange's own band: the unrounded close of the previous trading day. When that close is missing, or the stock split on the execution day, the price should not be grounds to refuse. An averaging-down buy that the day change made held again, whether its outcome is unknown or its size was not kept, must still be reachable by its late notice.

Today the unknown-outcome path updates the reservation in one step: it sets its order number, its state and error code 0, and records the placed order, before the notice has been checked against it. If the notice is later refused, for its price or anything else, the reservation has already lost its "outcome unknown" mark, and the real notice has nothing left to attach to. The path also only counts a buy as sent when the row is in state 0, 1 or 4, or in state 9 with nothing bought. An extra buy in doubt that the day change has put back to held, state 2 with 株数 still above 約定株数買, is missed. Instead, every held row counts as a sell in doubt.

I am splitting the work. One step only finds the candidate order and writes nothing. A second step, run once the notice fits, records the order and then updates the reservation. Because recordPlacedOrder now reports false when an order of that number is already recorded for the day, the attach step can write nothing in that case. Recording first and updating second keeps the two consistent. writeOrderResult takes the same stance: a repeated number at acceptance becomes "outcome unknown" rather than a second row.

In this test file, every call to recordPlacedOrder should now be wrapped in ASSERT_TRUE, so that fixture setup cannot fail silently. The LateNotice table gets two cases. In the first, a held row, state 2 with 700 bought, has a placed order with PlacedOrder::kSharesNotKnown; an 800-share notice should take it to 1500. In the second, a row with no order number and error 90, held again at 700 of 1500, should also end at 1500 from an 800-share notice.

For the price band I want a table-driven test that pins down the exact bounds. A close of 2501.5 gives a band of 2001.5 to 3001.5, so 2,001.5 is booked and 2,001 is refused with that band in the message. This shows the close is not rounded first. A close of 1000 on the day before gives 700 to 1300, so 1,450 is refused. When only an older close is stored (2005-12-30 for an execution on 2006-01-05), or a split is stored on the execution day, the notice is booked, and the "前営業日の終値がない" log line appears exactly twice. That count also pins down that the split case takes the same unknown-band route. Booked rows end at state 9; refused ones stay at 3.

For the refused notice, the test first sends a forged notice with order 999 at 1 yen against a reservation in doubt. The reservation should stay at state 0, order 0, error 90, and no placed order 999 should exist. A real notice for order 555 should then attach: error 0, 300 shares bought at 1210.

Lookup by number must be limited to orders that can still be open. Program orders are day orders, so the test records number 123456 on 2006-01-05, 2006-01-04 and 2005-12-28 in turn, clearing ttplacedorder each time, and checks that only the first two are found. This needs db::parseDate, hence the DbDate include. Elsewhere, deleting reservations should also delete their placed orders, and the averaging-down checks need a look so that a buy in doubt is not repeated.